Reading a file with readRegularFile gives nullopt and nothing more. A caller cannot tell whether the file is missing, could not be read, or is not a regular file. We want callers to be able to learn the reason, so they can treat a missing file differently from a real failure and give useful messages.

Today readRegularFile opens the path non-blocking, runs fstat, and reads only when S_ISREG holds. Every failure ends in the same nullopt: open failing, fstat failing, a non-regular file, and a failed readUpTo. By the time the caller gets control, close has run and errno may have been overwritten, so the caller cannot recover the cause. I will add an optional `int *error` out-parameter that defaults to nullptr. Existing callers stay unchanged, and I avoid a new result type. I considered asking callers to read errno after the call, but the close makes that unreliable.

In the body I keep the errno from a failed open or fstat. For a non-regular file I set EINVAL, since no system call reports that case. When readUpTo returns nullopt, I take errno, which probably holds its read error; I should confirm that readUpTo really leaves errno set there. On success the out-parameter gets 0. I close the descriptor only when it is valid, and I write the out-parameter last so that close cannot change it. The header comment will state that ENOENT or ENOTDIR means the file is missing. Tests should cover four cases: a missing path gives ENOENT, a path under a regular file gives ENOTDIR, a FIFO or directory gives EINVAL without blocking, and a successful read reports 0.